Sessions opened through the blocking connect() are spread over the runtime's workers in plain round-robin order. That order ignores whether earlier sessions are still open. Long-lived sessions can therefore pile up on one worker while another sits idle, and a lone session opened after others have closed may land on a cold thread. Connections should instead go to the worker with the fewest sessions open right now, and each session should give up its place when it ends, however it ends. The asyncio connect should behave the same way.

Today connect() builds the connect coroutine and hands block_on a factory that returns halcyx::session_executor(). The old test expected that to walk the workers round-robin, with no idea which sessions are alive. The runtime is gaining per-worker counts of open sessions. place_session() picks the emptiest worker, bumps its count and returns a SessionPlace holding the executor and a WorkerPlace token. halcyx::connect takes that token so the session keeps it for as long as it is open and releases the count when it ends. I have to take the place inside the executor factory, because that only runs once the call is sure to go ahead. That way a call rejected earlier, or one whose runtime never starts, never counts. So I share a SessionPlace through a shared_ptr: the factory fills it, and the coroutine body later moves p->place into connect.

The asyncio binding needs the identical change around spawn. Tests should pin down even spreading while sessions are open and the place being returned on close, drop or gateway hang-up. Afterwards the first worker should be reused.